The palette has no place in the window layout today. The view is centred in the whole window. The palette should dock as a strip on the left when the view loses nothing by it, and otherwise sit as a drawer over the view. Without this, the palette has nowhere sensible to go.

Right now Screen::refreshPlacement sets place_ straight from placeView when there is a frame. Without one it uses a fixed rect at the window's corner, the size of the view. Nothing in that path knows about the palette. I want refreshPlacement to keep a whole layout_ from layOutWindow and take place_ from layout_.view, so the view's position and the palette's strip or drawer tab come from one place. That means outputPerWindowX_ has to be computed first, because layOutWindow uses it to scale the strip and tab to output pixels.

The frameless case needs some care. If I lay it out at the view's own size with Scaling::whole and a factor of 1, the strip can never fit beside it. The palette then becomes a drawer, and the view stays at the origin as before. That choice is worth a comment in the code.

The tests should pin down two things. First, the frameless layout still puts the view at its old rect. Second, with frames, place_ starts right of the strip whenever the layout is docked. Drawing and input mapping probably read place_, so they should follow, but that still needs a look.